A script can name a sound font by a path that leads outside the project folder, such as one starting with "..", "/" or a drive like "C:", and the loader opens that file. Font loading should refuse such names without opening anything and say why in the log.

Today ReadFont passes any script name to ProjectFilePath and then straight to ReadFontFile. A name that climbs out with "..", or is absolute or drive-qualified, resolves to a file outside the project folder and gets opened and parsed. I want the check made on the name as written, before a path is built. ProjectFilePath only returns a string and cannot fail, and ReadFontFile takes a finished path, so neither is a good place for it. The shared InProjectFolder helper covers the edge cases: "a/../b" stays inside, "../x", "/x" and "C:x" do not, and anything after a NUL is ignored.

On refusal I set reason to kOutsideProjectFolder and let the existing branch log "Font not loaded: name: reason". The font stays empty, so LoadFontAsset makes no entry. The image loader gets the same guard, the LoadFontAsset comment needs to mention this case, and the package writer should check listed names too. A test should show that "../f" logs and creates no entry.